With the wide kernels enabled, the waveshaper costs far more than it should when only a few channels are running or only some lanes are being shaped. Every group is run sixteen lanes wide regardless of how many channels are left. The tangent is then computed for all sixteen lanes, including halves that carry no shaped channel. The narrow group kernels also appear to be built with a different kernel attribute than the rest. Small channel counts should use a group no wider than needed, and shaping should not pay for lanes that are left alone. The output must stay the same.

Right now `GroupWidth` returns 16 whenever `WideKernels()` is true, even if only a handful of channels remain. A lane costs the same whether or not it carries a channel, so five channels still pay for a full sixteen-lane pass. Inside the shaper, the sixteen-wide `TangentOf` splits the vector into two eight-wide halves and always calls `TangentWhole` on both. The comment in `RunLanes` shows that lanes left alone are fed a harmless 0.5 argument so the tangent stays off its slow path. They still pay for a full tangent evaluation, though, and that is the expensive part.

I'll fix this in two places. First, `GroupWidth` should return 16 only when more than eight channels are left. Below that it falls back to the existing choice: eight lanes if `left > 4` and `EightLanesSupported`, otherwise four. Second, the sixteen-wide `TangentOf` takes the `shape` mask as well. For each half, it checks whether `AnyLane` of that half of the mask is set, and calls `TangentWhole` only if so. A half with no shaped lane passes through untouched. That is correct because the final `Keep(shape, ...)` discards those lanes anyway. The half stays the harmless argument, and `span == 0` lanes are still handled by the select.

`RunLanes` is a template over the vector width, so the call site has to compile for the narrower types too. I'll add a generic two-argument `TangentOf(F, I)` that ignores the mask and forwards to the existing one-argument overloads. Overload resolution should prefer the exact `Floats16, Ints16` version for the wide case. I'm not splitting the four- and eight-wide cases by mask. They are already single `TangentWhole` calls or cheap splits, and a branch there would probably not pay for itself.

With narrower groups now used where wide kernels are available, `RunGroupOfFour` and `RunGroupOfEight` will actually run in that configuration. They are currently marked `TARVELUNE_NARROW_KERNEL`. I'll switch them to `TARVELUNE_KERNEL` so they are compiled with the same target attributes as the kernel that dispatches to them. I still need to check what each macro expands to, and that `AnyLane` accepts an eight-wide int mask. Callers that relied on always getting a width of 16 when wide kernels are on also need a look, for example buffer padding or tail handling.

Edge cases: `left` of exactly 8 now gets an eight-wide group, or four-wide if `EightLanesSupported` is false, rather than sixteen. A half whose mask is all clear must give the same result as before once `Keep` is applied. Tests should cover channel counts of 1, 4, 5, 8, 9 and 16 with wide kernels on, and check that output matches the previous results. They should also include waveshaper masks where only the low half, only the high half, neither or both halves have shaped lanes, plus lanes with a zero span.